While a directory's entries are read into its Ifd, the list grows step by step and is moved more than once. Large blocks then pay extra copies and a higher peak of memory. The list should be sized once, up front. A forged entry count must not make the reader ask for more room than the data could ever fill.

Today parse_ifd takes the count n from the directory header and loops over it. Each entry is cut from tiff as twelve bytes at entries + 12 * i, and the loop stops early on empty bytes outside DEBUG. Nothing sizes context beforehand, so growth happens through repeated reallocation. Each move copies every entry already built, and for a moment the old and new buffers both live. This matters now that the Tag budget is tightened to charge four bytes per decoded number, to keep a hostile block's footprint near four times its size. Uncontrolled container growth would undercut that bound.

Reserving n outright is tempting but wrong: n comes from the file and can far exceed what tiff holds. So I bound it by the entries the remaining bytes can hold. I take the ceiling of (tiff.size() - entries) / 12, so a trailing partial entry still counts, and use zero when entries is at or past the end. I add this to context.size() because a context may already hold entries. A test should pin that a directory claiming a huge count over short data still parses normally.